Two pieces of sky logic are tied to the command-line tool and to the sky it is showing. The panorama export (PNG, EXR, HDR) can only render whatever sky the program currently holds, so it cannot render any other sky. The check that turns a place and time into a sun position, and refuses a sun the sky model cannot draw, exists only inside the tool's option handling. Both should be usable apart from the tool. The tool's messages, its printed sun line and the exported images should stay exactly as they are.

Today SkydomeResolveSun does the whole job inline. It calls SolarCompute with the latitude, longitude and Julian day, and takes elevation as 90 minus the zenith. It compares that elevation with 90 minus SkyModelMaxSunZenith for the chosen model, and if the sun is too low it writes a two-branch message: degrees below or above the horizon, then either "at least … degrees high" or "at most … degrees below the horizon". It then converts the compass azimuth with SolarProgramAzimuth and folds a single-precision 360 back to 0. Separately, PanoramaWrite takes only a path, width, exposure and message, so it has to draw on the program's own sky state.

I want the place-to-sun step to live in the sky module, taking the model, place and moment. It should return the zenith and program azimuth as floats, the full SolarPosition, and a reason string when it refuses. The tool then adds only its own "--location and --time: " prefix. The printed sun line still needs the compass azimuth and the unrounded zenith, which is why the SolarPosition has to come back too. I prefer this to leaving the logic in the tool with a thin wrapper, because the refusal wording and the 360-to-0 fold belong with the model limits, not with option parsing.

For the panorama, the sky becomes an explicit first argument to PanoramaWrite, PanoramaEvaluate, PanoramaSunPixels and the per-format writers. The app passes the sky it displays through a small accessor in its own directory. That keeps the export code free of program globals. The threaded row evaluation and the pixel-angle helper probably move next to the sky, and where they end up needs a look. Tests and benchmarks that call these functions all need the extra argument, and they get the same accessor.

Tests should pin down several things. The error text must be unchanged in both branches, sun below and above the horizon, including a model whose minimum elevation is negative. An azimuth landing just under 360 must come out as 0. The exported images must be unchanged when given the program's sky, with the PNG, EXR and HDR checks and the sun-pixel coverage all still passing.